Mask feathering and the vignette blur use their own private box blur, and it behaves differently from the shared box blur used elsewhere. At the plane edges it mirrors with the edge pixel repeated, so a lone corner pixel counts three times per axis instead of being reflected cleanly. Mask edges therefore come out brighter and softer than the same blur gives on image data. Mask planes should be blurred exactly like everything else. An oversized feather or vignette radius, including on a one-row plane, must still be capped and must never read outside the plane.

Right now the mask code calls BlurMaskPlane from masks/mask_blur.h with a stride equal to the width. FinishMaskPlane uses it in BlurTimes for the feather, once or twice depending on soft. In the vignette branch it blurs the plane with radius gamma_blur / 10 + 2. The existing test describes its edge handling: the window that covers the corner sees the pixel through columns -1, 0 and 1 of the reflection. So the edge pixel is repeated, and the test can only assert a loose sum of at least 240. That is a second blur with its own edge rules, next to the shared BoxBlur in filters/box_blur.h.

I want the mask path to go through BoxBlur. I'll add a small local Blur helper that skips r <= 0 and calls BoxBlur(r, plane, plane, w, h) in place. BlurTimes and the vignette blur both go through it. BoxBlur caps the radius against the plane's own size, so a separate cap is not needed. The calls pass the same pointer as source and destination, so I still need to confirm that BoxBlur supports in-place use. It takes no stride, which fits mask planes because they are contiguous at width w. Keeping a fixed-up copy of the mask blur would leave two edge conventions in the code, and that mismatch is the root of the problem.

Once nothing in the mask code includes masks/mask_blur.h, it can probably go, but other includes of it still need a look. The test file must stop including it too, and the test has to go through FinishMaskPlane instead of the removed function.

The test should pin the new edge rule exactly. Take a 20 by 12 plane with 250 in the corner and radius 1. Mirroring without repetition puts the corner pixel in exactly four 3×3 windows. Each of those gets 250 / 9, truncated to 27, and the total is 4 × 27 with nothing anywhere else. A second case sets a huge vignette parameter (5000, giving a radius far beyond half the plane) on a full plane of 255. It must stay 255 everywhere and read nothing outside the plane. A one-row plane with a large radius must not crash and must not raise any value above its input.